The XML code is formatted inconsistently. Short guard clauses such as early returns, `continue`, and throws that fit on one line are split over two lines without braces. Trivial one-statement helper bodies also take three lines. Some trailing comments in struct members are misaligned. The wanted result is code that matches the project's formatter settings: short guards and single-statement bodies written on one line, and trailing comments aligned. Every file under the XML layer should read the same way, and formatting-only noise should stop showing up in later functional changes. Behaviour must not change at all.

This file holds the element-path helpers: `badPath`, `matches`, `walk`, `parseElementPath` and `selectElements`. Each except `badPath` uses the two-line unbraced guard style, for example `if (node->type != XML_ELEMENT_NODE)` followed by `return false;` on the next line. `badPath` wraps a single throw of `messages::BadElementPath` in a three-line body. The sibling files in the layer have the same pattern: the stream writer's callbacks, `Document`'s guards, and `asXml` in the header. The cause is probably a formatter configuration that allows short `if` statements and short functions on one line, which these files were never run through.

I want to reformat to match that configuration rather than hand-edit a few spots, so the result is reproducible. A guard collapses to one line only when it fits the column limit. The `colon < 0` branch in `parseElementPath` stays split for another reason: it has an `else` branch. The long `return prefix && std::strcmp(...)` line in `matches` is already a single statement, and I leave it alone. Blocks with braces, like `else if (walk(...)) { return true; }`, also stay as they are. I don't want to add braces everywhere, because that is a different style choice and would bloat the change.

The edge cases are purely textual. Nothing about control flow may shift. The `[[noreturn]]` attribute on `badPath` stays. The `limit > 0 && out->size() >= limit` early exit in `walk` keeps its exact condition. The `path.absolute && context->doc` choice of starting node in `selectElements` is untouched. I should check that no guard had a second statement that relied on indentation, so that collapsing it changes nothing. Along the way, the misaligned trailing comments on `ParseState`'s `seen`, `contentProblem` and `attributeProblem` get realigned.

No new test is needed. The existing suite for path parsing and selection should pass unchanged, and that confirms the change is formatting only. It is worth running the formatter in check mode over the layer afterwards to make sure nothing drifts back.